The six section-tree actions in the main window (AddTopic, AddSubTopic, EditTopic, DelTopic, UpTopic, DownTopic) are still listed as waiting at start-up, so they do nothing. They should work through the catalogue's section area now. Delete, move up and move down should be enabled only when the selected section allows it. With no shop open the tree is empty, so those three should start disabled. The binding test should check this.

The binding test holds a table of actions that are still unbound at start-up. It checks that the hub's waiting list equals that table, and that every main action is enabled exactly when it is not in the table. The six topic actions are in the table against "TVTopic (section tree actions)". The catalogue's section area now binds them, so they come out of the waiting table. That alone would make the enabled check fail. Binding enables an action, but the area then sets DelTopic, UpTopic and DownTopic from its tree state. With no shop open there is no selection, so those three go disabled. AddTopic, AddSubTopic and EditTopic stay enabled once bound.

I am not adding a special disabled flag to the table, because these three are not waiting. They are bound, and only the current selection turns them off. The clearest fix is a small needSection list of the three names inside the test. An action is then expected enabled only if it is neither waiting nor in needSection. The comment explains that the tree is empty before a shop opens. Failures still print the action name, so a mismatch is easy to read. This pins down two things: after the area is bound the three tree actions really start disabled, and the other three really start enabled.